When a correction places no pixel of the source inside the field, the program still saves "result.jpg" and reports success, but the image is entirely black. Nothing tells the user what went wrong. Typical causes are unreadable or non-finite maps under "matrix/", or a source mesh that does not cover the enlarged image. The warp should be able to report whether it placed anything at all. The console run should then warn, after its normal closing message, that the result is empty and name the likely causes, so that a black output no longer looks like a success.

Today morphPara maps each chunk of source rows to packed destinations and then blends each band of destination columns with writeBand. It returns the image and nothing else. The pixel-level work happens in the blender's place, which is only reached for sources whose destination column falls inside the band. A source with no place, -1, carries column 0xFFFF and never gets there. So "did anything land" already has an exact answer inside the warp: it is whether place was ever called. I'll have the blender keep a flag that place sets, and make both writeBandScalar and writeBandAvx2 return it.

I don't want to decide emptiness by scanning the output for non-black pixels. A source that is itself black would be indistinguishable from an empty field, and the scan would add another full pass over a large image. Flagging placements is exact and costs one store per placement.

The bands run under cv::parallel_for_, so the per-band results have to meet somewhere shared. An std::atomic<bool> that any band sets to true is enough; order does not matter and nothing is read until the loops end. At the end morphPara writes the flag through an optional pointer that defaults to null, so existing callers such as morph are unchanged. An image with no rows or no columns, or one where every destination is -1, leaves the flag false, which is the answer I want. The two corrigirImagem overloads pass the pointer through. executarCorrecao asks for the flag and warns after its closing message, so the normal output stays as it is. The warning text lists the causes: illegible or non-finite maps, or a mesh that does not cover the enlarged image.

Since writeBand's signature changes anyway, I'll tidy the dispatch. Right now mapRun and writeBand are two independent globals. Each is picked by its own __builtin_cpu_supports query, usarFormaPortavel reassigns each separately, and the parallel loops read them directly. I'll bundle the two into one form with a portable constant. The CPU check will be cached in a function-local static, so repeated switches back to the fast form don't query again. morphPara will copy the form once at entry and pass its mapRun into mapRow explicitly. Both forms are meant to give the same bytes, so this is mostly about keeping a single warp on one consistent pair of steps. It also avoids re-reading a mutable global from worker threads.

The header comment for morphPara should document the new parameter. Its wording about "both cores" is no longer accurate and should now say it runs on the threads of OpenCV's parallel loops. The driver header should document the flag on corrigirImagem. Other callers of corrigirImagem, such as batch tools, probably want the same warning and still need a look.

A test should pin down four things. First, a normal warp reports true. Second, a warp whose destinations all fall outside the field reports false and yields an all-black image. Third, the portable and AVX2 forms, toggled with usarFormaPortavel, report the same flag as well as the same bytes. Fourth, passing a null pointer is accepted.